In the test that checks a new temp folder passes over folders left under the same process id, the leftover folder path is spelled out twice: once when the leftovers are created and again when they are cleaned up. If one copy is edited and the other is not, cleanup silently misses the folders and leaves clutter in the temp directory. The path should be defined once so both loops always agree.

Right now the test keeps the process id as a string in `pid`. Both loops that run over n from 1 to 200 then build the same path inline from the temp base, the `stem` "uas-leftover", the pid and n, joined with dashes. Setup creates each of those folders and puts an old.txt file in it. Teardown deletes the file and removes the folder. Since each loop builds the path separately, a change to the naming in one place would leave teardown looking for folders that setup never made. Nothing would fail. The leftovers would just stay in the temp directory.

I'll replace `pid` with a small lambda, `leftover(n)`, that captures by reference and returns the full path for a given n. It calls `GetCurrentProcessId()` directly, so there's no separate pid variable to keep around. I'm not writing a separate helper function, because the lambda only makes sense inside this test. Neither loop changes what it does. The paths are the same as before and the range is still 1 to 200. The test's assertions about which name comes next stay as they are. This is only a refactor, so the existing checks are enough and it needs no new test.